When topics are deleted from the topic tree, the selection is left empty afterwards. The author loses their place and has to click back into the tree before doing anything else. After a delete, the neighbouring topic should be selected instead: the next sibling that remains, otherwise the previous one, otherwise the parent. That way the author can carry on from where the deleted topics were.

Right now DeleteSelection takes selection.Movable, opens a TTreeUpdate, calls tree.DeleteNode on each node and returns the count. Nothing selects anything afterwards, so the tree ends up with no selection. The neighbour has to be chosen before the deletion loop runs, because afterwards the deleted nodes' sibling and parent links can no longer be trusted. I'll add a helper in the anonymous namespace that starts from the first movable node. It walks NextSibling first and then PrevSibling, skipping every node that is in the set being deleted, so a contiguous multi-selection doesn't pick a doomed node. If both walks come up empty, it falls back to Parent(). Once the loop is done, I call tree.Select on the result, but only if it isn't null.

There are edge cases. The movable list may be empty, though the existing early return already handles that. The first node may be a root-level topic with no parent and no remaining sibling, in which case nothing gets selected. It's probably also worth checking whether the first movable node's parent is itself in the deleted set. Tests should cover three cases: deleting a middle sibling selects the next one, deleting the last child selects the previous one, and deleting an only child selects its parent.